When the capture's output directory does not exist at the start but something creates it while the capture runs, the capture should refuse the run: exit with status 125, report that the directory "appeared meanwhile", and leave that directory untouched. Today the hostile-conditions test only checks the case where a symbolic link appears there. That leaves the ordinary case unchecked: someone else creates a plain directory at the same path. Output must never be mixed into a directory the capture did not create itself, whatever kind of entry turns up at that path.

The table-driven test in CaptureHostile.DirectoriesSignalsAndHosts has a row named "DIR appears as a link meanwhile". It runs a shell that links `link` to a prepared `elsewhere` directory and then execs `show version`. It expects status 125 and the message "appeared meanwhile", and at the end it asserts that `elsewhere` is still empty. That covers only a symlink appearing at the path. A plain directory created by another party during the run is the more basic case, and it is not tested. The capture has to reject it too, because a real directory cannot be told apart by link-following alone. The capture probably has to insist on creating DIR itself and fail if that creation finds something already there. The capture code still needs a look to make sure it behaves this way.

I am replacing the link row with a row that runs `mkdir late-dir` and then execs `show version`. It expects the same 125 and "appeared meanwhile". The final check becomes that `late-dir` is empty. This shows the capture wrote nothing into a directory it found instead of made. The `elsewhere` fixture is no longer needed, so its creation goes away.

This breaks the way each row decides whether output was written. That check is currently "lstat succeeds and the path is a directory". It worked for the link row, because lstat sees a symlink there. Now `late-dir` is a real directory even though the run failed, so that test would report output written when nothing was. The better signal is whether `MANIFEST` exists under the output path, since a finished run writes one. That stays false for the failing rows, and it stays true for status-0 rows such as "umask 000".

With `written` based on the manifest, the permission checks still need `st`. So I declare it and call lstat inside the guard, and only then look at `st_mode & 022` and walk the tree. The row that pins the behaviour is the late-directory one: status 125, the message, no manifest, and an empty `late-dir` afterwards.